When a long run is prepared in slices on the pool's threads, a slice can clear its thread's word cache. That can happen while a paragraph around the run is being built on the same thread, and the paragraph builder still holds a pointer into the cleared cache. It must notice the clear and take a fresh entry rather than read through that stale pointer.

Right now threadWordCache() clears its thread_local cache whenever it holds more than kMaxCachedFonts fonts or kMaxCachedWords words. dropThreadWordCache() clears it the same way, through threadWordCache(). RunFonts::of keeps the FontWords pointer of the font of the previous run and reuses it whenever the font compares equal. After a clear, that pointer refers to a map that no longer holds the entry. Nothing tells the holder that the clear happened. With long runs now sliced across the pool, the thread building a paragraph may itself run a slice that drops its cache in the middle of that paragraph.

I'll keep a thread_local count of drops. A single helper will clear the cache and bump the count, and both the size-limit path and dropThreadWordCache will go through it. dropThreadWordCache can reach the cache without running the size check first. I'll expose the count as threadWordCacheDrops(). RunFonts records the count when it takes the words pointer and only reuses the entry if the count is unchanged. A count is cheaper than rehashing the font key on every call. A test should prepare a long run sliced with small slices and check that it lays out the same as the run prepared whole.